The noise-floor dialog and the recording session dialog each have their own copy of the logic that picks the input device and channel from settings. It falls back to the default device when the saved one is invalid and applies the saved recording volume. The two copies can drift apart, so input selection should live in one shared place that both dialogs use.

Today NoiseFloorDialog::StartMonitoring reads "SoundInDevice" and "SoundInDeviceChannel" from "Settings" and clamps a negative channel to 0. It calls LSoundInputSelectByName and validates the result, and falls back to LSoundInputDefaultSelection when valid.device is negative. It then hands that selection to recorder_, clamps "Recording"/"Volume" (default -20) to -127..127 and sets it with LSoundInputSetVolumeDb. RecordingSessionDialog::BeginRecording repeats the same block line for line. I want one helper in a shared recording-input header that does exactly this and returns the chosen selection. Both call sites become a single SetSelection call, and their direct include of the sound-input device header can go.

The helper has to keep the same order: pick, validate, fall back, set volume. A behaviour that drifts here would change what gets monitored or recorded. I'll check that nothing else in either file still needs the device header or std::clamp/std::max before I drop includes. A test should cover three cases: an unknown device name falls back to the default, a negative channel becomes 0, and an out-of-range volume is clamped before it is applied.